The game trusts whatever it finds in the user folder under a child's file names. A named pipe there makes it wait forever. A symbolic link makes it read or overwrite a file outside the folder. A folder or a huge sparse file stops it or makes it read gigabytes. A name in another letter case opens another child's files. An empty password file lets anyone in, and a bare ".pwd" shows up as a nameless child. New files also get whatever permissions the umask gives. The folder is often a shared classroom folder, so each of these needs to end in a clear error or be refused.

Today `openForReading` checks `QFileInfo::exists` and then calls a plain `QFile::open`. On Unix that open follows symlinks and blocks on a FIFO until a writer appears. It also accepts a file of any size. `readWhole` resolves the name through `game.resolve`, which probably matches letter case loosely. That is why `readPassword("TARO")` returns taro's password and `deleteFileSet("TARO")` removes taro's files. `writeNewFile` opens with `WriteOnly | Truncate`, so a link planted under a new child's name would carry the write outside the folder. An empty `.pwd` reads as an empty password, and `listUsers` strips the extension from a bare ".pwd" and reports "" as a child.

The root problem is that the code asks about a path and then opens it, and it never checks what it actually opened. I want one opening routine, shared by reads and writes. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the open handle and accepts only a regular file. Only after that does it clear non-blocking and hand the descriptor to `QFile`. Checking after opening matters: a check-then-open with `QFileInfo` leaves a gap in which the entry can be swapped. Truncation moves to `ftruncate` after the type check, so opening a link or a FIFO never empties anything. On other systems the routine falls back to a QFileInfo check plus `ExistingOnly`. Size gets its own limit, `LargestFile` at 64 MiB, checked before reading, which turns a 2 GB sparse file into "too big" instead of a long read. I keep case-sensitive names instead of folding case: a twin like "Taro" is then simply another child, and the file for it is missing.

There are edge cases to think through. A dangling symlink makes `QFileInfo::exists` false, so it would be reported as missing. I want it to reach the open and fail as "cannot open", so the existence check also has to consult `isSymLink`. An empty password file is what a registration cut off partway leaves, so it must refuse everyone with a "file is empty" reason. A file holding only a line end still stands for a real empty password. The empty name has to be refused by `checkRegistration` as an unusable name and skipped in `listUsers`. The folder's lock file, if it ends up in the folder, must not be listed either.

For permissions, new files should be 0600, or 0660 when the folder is group-writable with setgid. In a class share the next game run by another member of the group has to be able to replace them. Renames into the folder also want the folder synced, so new entries survive a crash.

Other things have to change alongside this. `IoError` needs the new reasons, "too big" and "empty", at least. `createFileSet` must replace planted links instead of writing through them. The crash-safety test that removed the `.kad` file to fake a count one ahead of the history now gets that state by writing the `.kak` directly.

The tests should pin down several things. The existing cases change: a case-twin read fails as missing, an empty `.pwd` errors, "\r\n" still gives the empty password, the list drops "", and "" is refused as a name. A new Unix test plants each obstacle under taro's names and checks the reason after the colon: a FIFO for the `.pwd` and the `.tzk`, a folder for the `.kzd`, a link out for the `.wzk`, and a sparse 2 GB `.mzd`. It then checks that the outside file's bytes are unchanged, that no ".new" appeared beside it, that hanako's `.kak` is a plain file, that deleting "Taro" leaves taro's files, and that ".pwd" lists nobody. A second test checks the mode bits of `.pwd`, `.tzk` and `.kad` in a 0755 folder and in a 02775 folder.